Builds packaged by a distribution name no update feed, because they get updates through the package manager. The background updater worker still schedules periodic update checks in those builds, and each check fails and logs an error every six hours. Without a configured feed, the worker should check nothing and log nothing.

Today `UpdaterWorker::run_pass` spawns the periodic check whenever the counter hits `kFirstCheckAt` or a multiple of `kCheckEvery`. It never asks whether the build has anywhere to check. `program_updater_environment` builds the client from an `UpdateClientConfig` with no endpoints. The check then fails, presumably inside client creation or the request, and that failure is logged every cycle. The fix that suggests itself is to skip the task when the client fails to build. I'd rather decide this up front: the environment records whether a feed exists, set from `!config.endpoints.empty()`, and the worker combines that with the timing condition. The default stays true so existing test environments keep checking. Other worker duties, such as releasing a held main window, are not tied to the check condition, so they should keep working.

In the updater tests, I'll set the flag to false and run 21600 passes. That spans the first check and a six-hour mark. I'll assert that no task is spawned, nothing is published, and the log is empty. A second part checks that `program_updater_environment` reports no feed for an empty config and a feed when an endpoint is given.